Saving a project state is slower than it needs to be. Today a save first persists all the state's blobs and only then encodes, writes and flushes the slot file, so the two disk-bound phases run one after the other. After a successful write, the save also builds the returned state's blob scope again, which costs time and adds one more way for the save to fail. I want the blob work and the slot file work to overlap. A slot file on disk must still never name a blob that is missing. When both phases fail, the error reported must be the same one a save reports today.

Right now `Session::save_state` builds a `write` lambda that calls `store.persist(blobs)` and, only on success, `format::save(store.root(), next_slot, *next)`. That lambda runs on the blocking pool. Encoding the state, writing the temporary slot file and syncing it all wait until every blob has been checked and published. After the write succeeds, the function calls `impl->store->scope(state.blobs.ids())` to get a stored scope with no pending bytes. That is another pass over every id, and it can fail after the slot has already become current.

The only hard ordering rule is that the rename which makes the slot current comes after the blobs are on disk. Writing and fsyncing the slot's temporary file does not depend on the blobs at all. So I split publishing in durability into two steps: `Publication::prepare` writes and syncs the temp file, and `commit` does the rename. I then run `persist` next to `prepare` and wait for it before `commit`. A `Publication` that is never committed cleans up its temp file in its destructor, so an early return on a blob error leaves nothing behind.

To run the blob work concurrently, I post it to the runtime's blocking pool. The catch is that `write` itself already runs on that pool. If I simply posted and waited, a fully busy pool could deadlock. So I add a small `SideWork` that runs exactly once, on whichever thread gets to it first: a pool thread if one picks it up in time, otherwise the thread that calls `finish`. A `taken` flag under the mutex decides which thread runs it, and the result goes into an optional with a condition variable. Once run, the work function is dropped, so a late pool job holds no reference to the store or the blobs. Its destructor calls `finish`, so an exception in between can never leave the blob work running against a dead frame. Exceptions inside the work become an `Error::Task`. When `Runtime::current()` is null there is no pool, and the work simply runs inline at `finish`.

Error order matters. If both phases fail, the old code reported the blob failure, because persist ran first. I keep that by calling `TRY(blob_work.finish())` before checking either the encode result or the prepare result. An encode failure skips `prepare` entirely, so `prepared` stays empty. That case is only reported after the blob result has been checked.

For the scope at the end, `Blobs` now shares its id set and keeps an ascending `id_list()`. `without_pending()` can return the same ids without the pending bytes and no new check, which removes the failure path after commit. The `StoredState` id vector is built from `id_list()` instead of `ids()`. The blob store side (presence memory, the new `missing` and `verify_references`) is changing alongside this and needs a look, but it is not this file's concern. I also capture `pool` in the `write` lambda and hand `write_state` the `shared_ptr` store from `hold`, so the store outlives the side work.

Tests should pin down several things. A blob failure together with an encode failure reports the blob error. A blob failure leaves no slot file and no temp file, and the current slot is unchanged. A save with no runtime, and one with a saturated blocking pool, both finish rather than hang. A work function that throws surfaces as a task error. And the returned state's blobs contain the same ids with no pending bytes.